The Generator class carries every builtin lowering as a member. That includes len, abs, min/max, the numeric casts, bitcast, gc_alloc and asm, along with their helpers and a member-pointer handler type. Its header grows with each builtin, and the lookup table in the builtins source is written against Generator's member functions. I want builtin lowering pulled out into a component of its own that works with the generator from outside. Generator should shrink, and the builtins should be readable and extendable in one place. Every builtin's behaviour and error messages must stay exactly as they are.

Today the builtins are Generator member functions. Generator declares a BuiltinHandler type, a static FindBuiltin and nineteen Emit*Builtin members plus helpers such as EmitMinMax, SelectMinMax, EmitAnyAll and FoldTextBuiltinArgument. An anonymous-namespace kBuiltins array in the builtins source maps names to &Generator::Emit... pointers. TryEmitBuiltinCall calls FindBuiltin and dispatches with (this->*handler). The cast-family lowerings in this file (numeric casts, bitcast, gc_alloc, asm) reach straight into Generator. They use State.CastHintActive and CastHintType, State.StringTexts, VisitExpression, VisitFStringExpr, MakeTemp, Emit, UserError and ResolveAsmOperand.

Nothing is broken. The need is structural: Generator is doing too much. The code already shows a pattern for this. OutputStreams(*this).EmitPrintBuiltin is a small class built around a Generator reference and created at the call site. I'll follow that pattern with a Builtins class declared in irgen/Builtins.h. It holds a Gen reference. Its Handler member-pointer type and a Find function keep the name table, now a function-local static constexpr array of Builtins member pointers. It also has Has(name) and Lower(call, name) for the generator to call. I could keep the methods on Generator and only move the table, but that leaves the header just as big, which is the thing I want gone.

In this file the job is mechanical. Each definition changes from Generator:: to Builtins::. Every implicit this-> use becomes Gen.: Gen.UserError, Gen.VisitExpression, Gen.State.CastHintActive, Gen.MakeTemp, Gen.Emit, Gen.ResolveAsmOperand, Gen.VisitFStringExpr, Gen.State.StringTexts. I also add the Builtins.h include. The logic stays put. NarrowConstant and TruncateFloatToInt32 folding is unchanged, and so is the bitcast constant folding through std::bit_cast and the asm operand handling. This only compiles if Builtins can reach those Generator members. Some are probably private or protected, so the Generator header probably needs a friend declaration for Builtins or similar. I'll check when I write the header.

The edge case to watch is the cast hint. EmitNumericCastBuiltin sets Gen.State.CastHintActive, clears it in the catch block before rethrowing, and clears it again on the normal path. Because it now writes through Gen.State, the flag still lives on the generator and not on the short-lived Builtins object. That matters because VisitExpression reads it deeper in the generator. The same applies to StringTexts lookups in asm. Every error string must also stay byte-for-byte identical, including "bitcast() expects exactly two arguments: bitcast(type, value)" and the asm f-string message. That means I change only the receiver and never the text.

Other files move with this. The builtins source loses kBuiltins and FindBuiltin and gains Builtins::Find. The Emit* bodies there need the same Gen. treatment. The Generator header drops the builtin declarations, and TryEmitBuiltinCall switches to Builtins::Has(name) and Builtins(*this).Lower(call, name). The build needs to know about the new header, and any remaining callers of the old members, for example helpers used elsewhere, still need a look.

For tests, the existing builtin coverage should pass unchanged. I'll make sure it pins down a few cases. A cast like uint8(a + b) should pick up the hint type and leave it cleared afterwards. A cast whose argument raises an error should still reset the hint. Constant folding of float(3) and int(2.7) should be checked. bitcast between uint32 and float constants should fold, and the error texts for wrong arity and for a variable passed to asm should match. A name outside the table should still fall through to print, ptr and the later paths.